Every call that filters candidates through the black and white lists rereads both list tables. When a single query filters more than once, this scanning repeats. I want the lists read once per query and shared by every filtering step in that query. A list edit should still take effect at the next query.

Right now filter_by_lists takes the Engine and calls load_list_set for Black and for White inside its body. Each call therefore scans both tables. The pinyin path already keeps a separate black WordSet for first_syllable_chars, so a single query can touch the lists several times. My plan is to split reading from filtering. A small WordLists struct will hold black and white. read_word_lists(Engine&) will fill it. filter_by_lists will take const WordLists& and bind references to the two sets, keeping the early return when both are empty. I prefer this over caching the sets inside the engine because a cache would need invalidation, and the promise that a list change takes effect at the next query would then depend on that invalidation being right.

Because the header now exposes WordSet, the db/word_lists.h include moves there from the implementation file. Every caller has to change. query_t9 will read the lists just before filtering. query_one_char will take the lists as a parameter, so its callers, and any other filtering step in the pinyin path, probably still need a look so that the lists are read once at the top of the query. The existing ListFilter test should pass read_word_lists(f.e()) and still check that the black-listed word is dropped, the white-listed word is boosted, and no word is added.